Full-screen and other top-level windows sometimes flash black frames between pictures, because each frame is copied into a kept image and repainted by GTK. Windows should show every frame without black in between, and draw it at the speed of the direct X path.

Today every frame for a top-level window goes through Frame_Image and GTK's draw handler on the client area. That costs a copy, and a GTK repaint can land between frames and show black. I am going to put the frames into a plain X child of the area's native window instead, drawn by the x11 drawable code. That is the path children already use, and it can draw 1:1 from shared memory. The kept image stays as the fallback when no such child exists. The child is made only once the area is realized. It does not follow the area's size by itself, so this file has to tell the backend whenever the area gets a new allocation.

Connecting "size-allocate" on the area and passing the logical width and height to Gtk_Backend::Area_Resized is the smallest hook. It sits next to the other signal hookups that already get the Top pointer. The backend side still needs other work. Present should send frames to the surface and ask the frame clock for a paint phase. Expose events should repaint the surface. Window_Destroyed must drop the surface, destroy the child and disconnect the frame clock handlers. Area_Resized may run before the surface exists, so it needs to handle that case. A desktop test should take several screenshots in full screen and check that none of them is black.